The source and test files are not formatted the same way. Some short functions sit on one line while others use braces on their own lines. Long calls are wrapped by hand at different widths, and one continuation line is misaligned. Every file should follow one consistent layout so that reviews and future diffs show only real changes and not whitespace noise. Behaviour must not change.

In this file, `wrongType` builds its `TypeError` message as one concatenation that is split across two lines, even though it fits within the wider line limit the rest of the code now uses. `InvoiceItem::num_` is a one-line function body, unlike its neighbours such as `InvoiceData::num_`. The `data.vendorName` assignment in `InvoiceData::fromJson` breaks after the `=`, and its `QStringLiteral("Store")` argument is indented to a column that matches nothing. I want the layout a formatter would produce. That means joining the message concatenation onto a single line, giving every function body its own braces on separate lines, and keeping `textOr(` on the assignment line with the second argument aligned under the first. I am not hand-tuning each spot, because a tool-driven style keeps things stable across the project. The same `wrongType` helper and other short bodies appear in other files, so those should be reformatted in the same pass, including the tests and widget code.

Nothing here changes semantics. The "Type error: … is …, expected …" text stays byte-identical, `num_` still forwards to `InvoiceData::num_`, and "Store" remains the fallback vendor name. Tests that assert exact error strings, such as the "expected an object" cases, should keep passing unchanged. A clean build plus a formatter check in CI would pin down that the layout stays consistent from now on.